Typing a character makes the editor repaint a full-width band over the kept frame. Every text layout that band touches goes to Direct2D again, and that includes line numbers and anything else left of the edited line. Under Wine, Direct2D draws every glyph run it is handed whatever the clip, so each keystroke costs much more than it should. A keystroke should redraw only its own line's text and still leave exactly the frame a full redraw would produce, at both 100 % and 150 % scaling.

Today paint_window records a band only by its top and bottom. It does this when rcPaint falls short of the client rect vertically, converting with scale_of into paint_band_top and paint_band_bottom. The paint then redraws everything in that band across the whole width. A keystroke's invalid rect probably starts at the edited text rather than at the left edge, but that left bound is thrown away. So the paint code cannot skip the line-number layouts or anything else lying wholly left of the change. I'll also treat a paint as a band when rcPaint.left is greater than client.left, and store paint_band_left in DIPs beside the other edges. Its meaning becomes the rectangle from left to the right edge. Resetting the band now happens in two places, the normal path and the catch path that clears layouts and rethrows. That reset gains a third field, so I'll fold it into one local lambda so neither path can forget it.

The consumers in the paint code still need a look. They have to honour paint_band_left, keep the marker lane and find highlights correct, and count what they hand Direct2D in layouts_drawn. The test should type several characters with line numbers, marker lane and highlights on, at 96 and 144 dpi. After each keystroke it expects exactly one layout drawn. It then compares every pixel against a full repaint, which itself draws more than 20 layouts.